On Windows, a file that another program holds open, such as a unit an IDE has loaded, cannot be replaced. Today the replace step writes the undo file and then begins putting converted files over their originals. When it reaches a locked file, that file fails, but the ones before it have already changed, so the project is left half converted. Before any original is touched, the run should notice which originals are held open and stop with every original unchanged. The message should name each busy file so the user can close it and run again.

In Pipeline, the undo file is written and the log is flushed, and then ReplaceOriginals moves every changed file from the temporary folder T over its original. Nothing checks beforehand whether an original can be replaced. On POSIX that doesn't matter, because an open file can be renamed over. On Windows a sharing lock fails the replacement partway through the set. The file system interface is getting an InUse query that always answers false except on the Windows disk, so I can ask it for every candidate without platform conditionals here.

I'll add CheckOriginalsFree(T) and call it just before the undo file is written, skipping it on a dry run since nothing is replaced then. For each file in FR.FFiles, I build the output path in T the way the converted file is placed, using the relative folder when there is one, and then the file name. Only files whose output actually exists get checked. An original that was not converted will not be replaced, so a lock on it is harmless. A file can be listed more than once, so I deduplicate before reporting. If any are busy, I write a failed-replace line for each to FLog and throw an Exception whose message is built from res::SFilesInUse with the count, followed by each path. That resource string still needs to be added.

There is still a window between the check and the actual replacement. A file opened in that time fails alone, as it does now. A test should use a file system whose InUse reports one converted original as busy. It should then confirm that the run throws, no original changes, the message names that file once, and an unconverted busy file is ignored.